For the unconditional exact tests of two proportions (cases 607 and 608), a Compromise answer is not consistent with Post hoc. When the alpha it shows is typed into Post hoc, Post hoc reports a different power and actual alpha than Compromise did. Sometimes the shown alpha sits one unit past the jump of its step, and sometimes the search stops just short of a step that is nearer to the wanted ratio. Compromise should show an alpha that Post hoc reproduces exactly, on the step whose ratio is nearest to q. These tests should also stop being kept switched off.

At present the typed-back checks for the unconditional tests 607 and 608 sit in a disabled test together with the random regression model, 611. The comment on that test states the fault: the unconditional tests' Compromise shows the power and actual alpha of a different step than the one Post hoc takes at the shown alpha. The test form also cannot set which effect measure or which statistic these tests use. As a result, the drawn cases only ever exercise the default statistic.

The cause is in `SolveCompromise2`. It passes the result of `exact_search::CompromiseAlpha` straight through as the answer. That search halves a bracket down to a fixed width. It can end on a step narrower than one shown unit, or one unit beyond a jump. Below 0.01, its width of 1e-7 covers many shown values, so it can skip over a nearer step. Once that alpha is rounded for display, it can land on a neighbouring step, and Post hoc at that value then gives other numbers.

I could add yet another rule flag to `CompromiseAlpha`. I prefer a separate pass, `NearestShownStep`, that starts from the search's result. It relies on one property: the regions of the unconditional tests grow with alpha, so the ratio never rises as alpha grows. With that guarantee, the pass can move over displayable alpha values only. Starting from the rounded search alpha, it widens by doubling until it has a shown value on each side of q. It then halves until it has two neighbours: the last whose ratio exceeds q and the first whose ratio does not. It picks the nearer of the two, taking the lower on a tie. It keeps the search's own rounded alpha when that already lies on the chosen step. The pass needs the search's last bracket, so `CompromiseResult` gains `lo` and `hi`, which are filled only when the search bracketed. The existing `ShownCompromiseAlpha` is left for tests where that monotone property may not hold.

There are several edge cases. If no shown value lies on the far side of q, the end of the shown range, 1e-99 or the largest alpha input, is the answer. A walk downward that is wider than half of alpha has to cross whole decades quickly, so it multiplies by factors that square each time. The `Unreachable` call stays in place when the search never bracketed q, and also when the actual alpha is not positive. The last call to `at` must happen at the alpha returned, so that power and actual alpha correspond to it.

In this test file, the form needs entries for "measure" and "ustat", mapped to `SetEffectIndex` and `SetStatistic`, so that drawn cases cover every statistic. For the first unconditional case I fix the measure at "0" and draw the statistic from 0 to 6. For the other case I draw from the codes that the measure p1 offers, which are 0 through 3 and 6 through 9. I move 607 and 608 into an enabled typed-back test. I leave 611 disabled and shorten its comment to cover only the regression model's rounding problem.

The tests should establish two things. First, Post hoc at the alpha Compromise shows gives back the same answer. Second, Compromise lands on the nearest step. For the second point I add reference rows for 607 and 608 to `CompromiseShowsTheNearestStep`. Those rows are checked by exact enumeration, and they include cases where the earlier result overshot a jump by one unit or stopped a 1e-7 bracket short of a nearer step. The comment on that test should describe both failures.